When waiting for room, the ALSA event writer asks whether each receiver is stalled even when that receiver already has enough credit and will never wait. That is wasted work on every send. The stall state should be consulted only for receivers that lack room, with no change in behaviour.

Today `waitForRoom` computes `mayWait = !isStalled(receiver.client)` for every receiver before entering the credit loop. A receiver whose credit already covers `cells` never enters the loop, so that lookup is thrown away. A receiver whose first `refresh` brings enough credit, or returns an error, also breaks out before `mayWait` matters. The stall question only counts once a refresh has left the receiver short and the status is `-EAGAIN`.

I'll hold `mayWait` as a `std::optional<bool>` and fill it at that point. It is then asked at most once per receiver, not on every pass of the loop, which is what declaring a plain const inside the loop would do. I still need to check that `<optional>` is included. Guarding the original lookup with a credit check would still ask too early, because a refresh may supply the room.

`markStalled` is always followed by `break`, so caching the answer cannot go stale within a receiver. The one difference is that the answer is now read after the first `refresh` rather than before it. I should confirm that `refresh` cannot change a client's stall state.

Tests should pin down three cases. A receiver with room never waits, whatever its stall state. A stalled receiver without room still gets `-EAGAIN` immediately. An unstalled one still waits until the budget runs out and is then marked stalled.